Retagging a batch of files opens and reads each file more often than it needs to. Before a write, the file is read once to re-plan it and check it is still the file that was planned, then read again for the undo journal's copy of its original bytes. The write then repeats checks the batch already made, and the file is read yet again afterwards to record its final print. On large batches and slow disks this extra reading adds up. Each file should be read once before its write, with the same safeguards against files changed or moved since planning.

Today BatchRun::prepare calls PlanFile with PlanCheck::AtWrite, and PlanFile opens the file and reads its tag. It then checks pathGone, compares the new plan's identity and target with the planned ones, and later hands ReadOriginalBytes(planned.path) to PrepareApplyStart, which opens the same file a second time. ApplyRecordedFile then runs CheckBeforeApply once more, even for a write in place. Each of these reads covers bytes the previous one already had.

I want one open to give both things: the journal's original bytes and the tag record. ReadOriginalBytes gets an overload that also fills r.tag and the read result, and takes an AudioContent for what follows the tag. I set mpeg to true there because the plan has already judged the audio, and a file that has changed since is refused before that judgment matters. The digest from that read carries the file's identity. When the digest is ok, I compare it with planned.identity. When it is not, I fall back to pathGone. Either way a mismatch gives ChangedSinceRead rather than a read or write error. Planning then has to run on a record that is already read, so PlanFile is split: PlanRead takes a SelectionRead, and SelectionOf builds one from the tag and result. After that, only the target needs comparing, because identity has already been checked against the digest. The same `before` bytes then go to PrepareApplyStart, with no second read.

For the write itself, I pass Recheck::MovesOnly. A batch checked the file when it was planned. A write in place checks on its own that the path still names the file that was read, so CheckBeforeApply only needs to run again when the file moves. Separately, when the write is in place and does not remove a v1 tag, PrepareApplyStart can store printIfWritten. CompleteOutcome then uses it instead of reading the file back.

Edge cases: the file may be replaced with the same path but a different identity; it may vanish, in which case the digest is not ok and pathGone is true; it may be unreadable, in which case now.read is false and the refusal message is kept. Tests should pin down that the combined read gives the same result, hasV1, hasV2, regionSize, identity and PlanWrite bytes as a plain TagInfo::Read. They should also check that printWithRegion matches the print of the rewritten content, and is empty for a region of a different length.